Some page bitmaps do not display correctly. Top-down BMP files, which store a negative height, are refused as invalid, even though they are ordinary pages. Some other valid layouts also come back empty. A page file that was cut short loads, but the part the file never contained often appears as a solid black band, which looks like real content. Every page should load with its true colours when the file is good. Damaged files should load partly or be refused cleanly. Where a truncated file ends, the missing rows should show white, the page background, instead of invented pixels.

readBitmapFile first probes the file with a QImageReader. It takes probe.size() as it comes and refuses the file when that size is not valid or is empty. A top-down BMP reports a negative height, so the size is invalid and a perfectly good page is rejected. The fix is to keep the width and use the absolute value of the height. Nothing else in the probe check needs to change. After that, the function reads through readInto, sometimes into a prefilled image and sometimes into an empty one. With some layouts the prefilled path returns a null image. I want one retry with an empty QImage when the result is null but the probe still recognised a format. A file the probe could not make sense of stays refused.

Truncated files are the harder case. The reader zero-fills the rows past the end of the data. In a palette image, zero means palette entry 0, which is often black, so a short file gets a black band. I could try to detect this inside the read path, but the reader gives no row count back. It is simpler to look at the file itself after conversion to RGB32. I read the 34-byte header and check for the "BM" signature, an info header of at least 40 bytes, and compression 0 or 3. Only uncompressed layouts have a fixed stride, so RLE and other encodings are left alone.

From the header I take offBits, width, bpp and the signed height. The stride is the width times bpp, rounded up to a multiple of 32 bits. The number of rows the file really holds is the size after offBits divided by that stride, or zero if nothing is left. I give up whenever anything disagrees with the decoded image: a width or absolute height mismatch, a non-positive width or bpp, or a short header. Then I do nothing if the file holds all rows. Otherwise the missing rows are painted white. Their position depends on the row order. A bottom-up file (positive height) stores the bottom rows first, so the rows that exist are the last ones on screen. A top-down file fills from the top.

The tests should pin down several things. Every good file in the corpus matches its reference image within a small tolerance, and that includes the top-down ones. Reading a damaged file twice gives identical RGB32 pixels, so no leftover memory shows through. Some damaged files still load and some are refused. A truncated page is white exactly where the file ends.